The field warnings (text after '[fine]', an unread last field, unknown keywords, positions past the route's end) paste raw bytes from the scenario sources straight into their text. A field with control characters, stray line ends or invalid UTF-8 then garbles the compiler-style output. These warnings should quote source text the same careful way as the tool's other messages, so their text is always clean, displayable UTF-8. They should also carry their warning name, point at the field they are about, and fit the tool's shared message model so both renderings treat them like every other message.

Today `warning_at` builds a `Diagnostic` that carries two offsets: `record_offset` for FILE:LINE and `field_offset` for the caret. It also carries a `code` and a `message`. Every caller except `past_route_end` passes the same `n.offset` for both offsets. The message texts are assembled by wrapping source text in bare apostrophes, as in "'" + n.text + "'". In `after_fine`, `unread_last` and `unknown_message` that text is whatever bytes the file held. Nothing stops a tab, a CR, an escape byte or a broken UTF-8 sequence from reaching the terminal or the JSON line.

The renderer is moving to a `Message` type whose contract is that its text is display text, with source bytes passed through `shown()` or `in_quotes()` first. It has a single optional `at` offset, a `name`, a `text`, and a `warning_name_shown` flag for the "[-Wname]" suffix. This file has to produce that type. If I only renamed fields and left the quoting alone, I would break the contract the header now states. So the quoting change and the type change belong together.

I swap each hand-made "'…'" around source text for `in_quotes(...)` from common/shown_text.h. It supplies the quotes itself, so I drop the surrounding apostrophes. This applies to `n.text` in `after_fine` and `unread_last`, and to the trimmed `t` in both branches of `unknown_message`. The "did you mean '" + k + "'" suggestion keeps plain apostrophes because `k` comes from the tool's own fixed keyword lists. The "'[fine]'" literals in the message wording stay too, since they are not source bytes. `past_route_end` builds its text from the record kind's name and numbers, so it needs no quoting.

`warning_at` loses its record parameter and takes the field offset as `at`. It stores the warning name in `name` and the text in `text`, and sets `warning_name_shown` so these warnings print their -W name like lint warnings do. Every caller except `past_route_end` passed the same value twice, so nothing changes for them. For `past_route_end` the location moves from the record's keyword line to the line of the offending value, `f.fields[index].offset`. That only differs if a record spans lines, and the caret was already there. The function signatures and `field_warnings` return `std::vector<Message>` instead of `std::vector<Diagnostic>`. Whoever calls `field_warnings` probably needs a look to make sure it collects `Message`s now.

Edge cases remain as before. `unread_last` still skips '[fine]' and blank fields. `unknown_keywords` still skips empty, hyphenated and header fields before quoting anything, and `unknown_message` quotes the trimmed text, not the raw field. Whatever `in_quotes` does with very long text or with bytes that are not valid UTF-8 becomes the behaviour of these warnings. I rely on its own tests for the details rather than special-casing anything here.

Tests should pin several things down. An unknown keyword containing a control byte or an invalid UTF-8 byte must come out escaped inside the quotes, not raw. A number after a complete record must still produce the "the value … follows a complete record" wording with the value quoted. A case-only mismatch must still suggest the keyword in plain apostrophes. Each of the four warnings must render with its "[-Wafter-end]", "[-Wunread-last]", "[-Wunknown-keyword]" or "[-Wpast-end]" suffix. For a past-end position, the reported line and caret must both sit on the position field itself.